Windows today are barely more than a titled frame. Their size is read back from the toolkit widget, so before the window is shown, or once a menu bar appears, Width and Height are unreliable. The assigned menu bar never appears, controls do not follow the window when it is resized, and a window set up with AcceptFileDrop still never receives a drop. Programs also expect the usual window properties: minimum and maximum size, Type, the title-bar buttons, Resizeable, FullScreen, DefaultLocation, a background colour and MenuBarVisible. These should be settable by name and honoured, so that windows behave like the ones the programs were written for.

At the moment Width and Height return the central widget's size. SetWidth and SetHeight work out the frame's extra size as the difference between the outer widget and the content, then resize both. That difference is only meaningful once the toolkit has laid the window out. Before show, and whenever a menu bar comes or goes, it is wrong. WindowWidget's resizeEvent only forwards to QMainWindow, so nothing moves the controls when the user drags the frame. SetMenuBar just stores the pointer. AcceptFileDrop turns on setAcceptDrops, but the widget handles no drag events, so drops go nowhere. StaticClass registers no properties, so none of the window's settings can be assigned by name.

The root cause is that the content size has no owner on the framework side. I'll keep it in Window::Impl as a QSize that defaults to 600 by 400. Width and Height read it, and the setters clamp it to between 1 and 32000 and then fit the whole window around it. The outer size is the content size plus the menu bar's height, which I take from heightForWidth when the bar supports it and from sizeHint otherwise. To follow user resizes I'll make the central widget its own class, WindowContent. Its resizeEvent writes the new size back into Impl and re-places every RectControl. Watching the content rather than the QMainWindow means the menu bar and frame never leak into the numbers. Keeping the old subtraction approach would still depend on layout having already happened.

A window's kind and its buttons map onto window flags. CloseOnly gets a close button and a fixed-size hint. Document gets the system menu plus whichever of close, minimise, maximise and full-screen buttons are enabled. setWindowFlags hides a visible window, so I'll skip the call when the flags are unchanged and show the window again if it was visible. Size limits go on both the content and the outer widget, with the menu bar's height added to the outer limits. A window that cannot be resized, either because Resizeable is false or because it is CloseOnly, gets a fixed size instead. Switching Resizeable back on has to clear that fixed size first, or the old bounds stay in place.

When the window opens, the menu bar's real height is only known after show. So Constructor remembers the size it wants, fits the window, centres it on the primary screen's available area for CenterOnScreen, and shows it either normally or full screen. After a normal show, if the content came out a different size, it fits again. SetFullScreen before the window is open only records the choice. The background colour is TTRRGGBB, so the alpha is 255 minus TT. Composite and MacProcId are only stored.

For drops, I'll accept a drag only if its first URL is a local file, and only if the window's accepted type is still registered and matches that path. The drop then raises DropObject with a drag item and a code for the drop action. Controls take no drops of their own, so the window-level handler covers the whole area. In _AddControl I'll push the control into the list before placing it, so that relayout and tab ordering include it. Tab order is a stable sort by TabIndex, chained with setTabOrder.

Tests should check the following. Width and Height round-trip before show, and again after a menu bar is set or hidden. The content keeps its size when a menu bar appears. Resizing the content moves locked controls. The minimum and maximum limits and CloseOnly's fixed size are respected. Toggling Resizeable restores free resizing. Drops of the wrong extension, of non-local URLs, or for an unregistered type are rejected. Tab order follows TabIndex even when controls were added in another order. A background colour's transparency byte comes out as the inverse alpha. Every property can be set through the class registry by name.